The "Game Over" picture, along with the other baked-in notices and bid buttons, has English words painted straight into the artwork. Players using a translated interface therefore still see English. These words should be drawn in the player's language, and a longer translation should fit inside the picture.

Right now gameOver() draws the stone and its frame. It then lays "Game Over" over them as a QPainterPath, set in bold 52-pixel Liberation Serif, centred by horizontalAdvance at baseline 54, and painted raised with a brown gradient through Painting::paintRaised. Because this happens when the artwork is generated, the words are fixed in English, and nothing guarantees that a longer string would fit. I'll keep the bare stone in the generator and leave a comment saying the program letters it. The window will then load GameOver.jpg and paint tr("Game Over") at run time. It keeps the same font, gradient, rim and shadow offset, but shrinks the font to the stone's width minus a margin.

The same reasoning applies to the "End of Round" notice and to the "At all costs" and "No more" bid buttons, so their text leaves the generator too. The shadow and raised helpers probably need to move into a shared lettering module so the generator and the program use the same code. A test should render each picture in English and under a pseudo-translation, check that the two differ, and check that the lettering stays inside the picture.